The level calculation tests cover the ordinary formula, total and composition-ratio cases, but they leave three corners unchecked. The first is what a '#' row whose level definition is empty stores in a cell that already holds text. The second is what a RATIO definition does when it names no column of the level, whether bare or naming a letter that does not exist. The third is what happens when a formula column is the last column of its level and has no column to put its answer in. These cases should be pinned down so that later changes to the engine cannot quietly alter them.

FormulasAndTotalDefinitions builds a level with formula columns and total definitions, then checks the computed cells and the sheet total record. Its '#' row is written with no cells at all. That shows the row gets totals, but not whether an empty row definition overwrites what a cell already held. I will give that row a "9" in column 7 and expect the cell to come back empty after Calc. The existing expectations for column 6 and the sheet total stay as they are, so the test also confirms the stray value does not leak into the totals.

CompositionRatios ends after the percentages that have to sum to 99.99. The case it misses is a ratio definition that resolves to no column. I will loop over two definitions. One is the bare "RATIO". The other is "RATIO" followed by spaces and "Z", and Z is not a column of the level. For each, I set st.ColFormula[1][6], load a single row with an amount and a preset "7" in column 6, and blank the sheet total record before Calc. The expectation is that the row cell still reads "7" and the total cell stays empty, which means nothing was computed and nothing was cleared. I tag each expectation with the definition so a failure says which form broke.

The third case needs its own test, because it needs a different layout. A formula column placed last in its level has no neighbouring column for its result. I will build a level with a name column, a summed amount column, and a formula column of type S at the end. I load one row with "5" and "2*3" and snapshot st.SheetRows[1] before Calc. The row must be byte-for-byte unchanged afterwards, which is stricter than checking single cells and catches a write anywhere in it. The amount total in the sheet total record must still be "5", so ignoring the formula does not stop the other totals.

Another test file is meanwhile moving its program-folder setup into shared helpers. These tests use the in-memory Layout/Build/Sheet fixture, so they need nothing from that. Whether the engine already behaves this way in every case still needs checking when the tests are run. If it does not, the engine has to be fixed rather than the expectations loosened.